The Insert-tag command on the web page takes the whole text plus the browser's selection offsets in UTF-16 units. The module then has to turn those offsets into character positions, with special care when a cut falls inside a surrogate pair. It also hands back a result record that the page's script reads field by field from memory. This is fiddly, and it differs from how the GTK program runs the command. I want the page to split the text at the selection itself, so that no offset crosses into the module. The page should get back only whether the click was refused, and the text to show or insert.

Today `morvane_insert_tags` receives the full text with `anchor` and `cursor` as UTF-16 offsets. It orders and clamps them into `first` and `end` against `text_length`. It then converts the text with the three-argument `unicode_of_utf16`, which rewrites both offsets into character counts as it goes. That converter refuses to join a high and a low surrogate when either cut lands between them, so a selection edge can split a pair. The tags go through the same converter with a dummy `no_cut` offset. The result is packed into a static `Outcome` struct holding a kind, the UTF-16 `first`/`end`, a length and a pointer, and bridge.js reads it field by field.

That design puts two awkward contracts at the module's edge. The first is the offset translation, which needs its own cut-aware loop in the UTF-16 converter. The second is a struct whose layout the script has to know. The page already has the selection in exactly the units its strings use, so slicing the value there is exact and costs nothing. The GTK side is moving the same way, cutting its buffer text at the selection and calling `wrap_utf8_selection` with before, selected and after. So the shared core, `wrap_unicode_selection`, can take three pieces and two tags and return a `TagOutcome` with no positions at all.

I could keep the offsets and only simplify the struct. But the cut-aware conversion would stay, and it is the subtle part. Splitting at the page removes it. Once that is done, `unicode_of_utf16` becomes a plain one-argument converter: it pairs a high surrogate with a following low one, and otherwise keeps the unit as it is. I also replace `Outcome` with a bool return value and two getters, `morvane_outcome_text` and `morvane_outcome_length`, over a single `std::u16string g_outcome`. That avoids any struct layout across the boundary. The page already knows which span it is replacing, so it does not need `first` and `end` back.

On edge cases: a selection edge inside a surrogate pair now just leaves an unpaired surrogate at the end of one piece and the start of the next. Each piece converts on its own, so nothing pairs across the cut, which matches the old behaviour. An empty selection gives an empty middle piece. Ordering and clamping of the offsets move to the page, so bridge.js has to do both before slicing, and that needs a look. The outcome text stays valid only until the next click, as before. Heap exhaustion still ends in the stop notice, with `morvane_refuse_heap_after` unchanged.

Other places must follow. bridge.js has to slice the text, call the new export and read the result through the getters. The list of exported functions in the build probably needs the new names, with the old one and its struct fields gone. utf16.h needs the new signature. The fuzz target now builds its three pieces from `first`/`end` and rebuilds the text from the replacement. The GTK case runner clamps and cuts the click the same way.

Tests should pin down several things. A reversed selection must wrap the same text. A selection whose edge splits a surrogate pair must keep the unpaired halves in place. An empty selection must produce two adjacent tags. A refusal must return true, leave the text untouched and expose the refusal message line through the getters. A wrap must yield exactly start tag, selection and end tag as the replacement. The page tests with the heap refusal should still reach the stop notice.